When work started from the input line throws, the user should always see it as a failure. Today that is only checked for a copy whose clipboard call throws a std::exception. A thrown value that is not a std::exception, or an exception escaping a command's own thread (such as the model call behind /compact), may end the whole program or leave an ending that looks like nothing happened. Every such escape, from a copy or a command, should end as a red "agent task failed … panicked" line with status "error". A message is added only when there is text to show.

Right now the app loop test pins one case only. When `/copy` runs and the injected clipboard throws `std::runtime_error("clipboard exploded")`, the last transcript line is red. It starts with "Error: agent task failed: task " and ends with " panicked with message \"clipboard exploded\"", and the status reads "error". Nothing says what happens when the thrown value has no `what()`, or when the throw comes from a command's thread instead of the clipboard call. That is the path where a failure could terminate the process. The code that catches around each kind of work still needs a look: it probably needs a catch-all that reports a bare " panicked" on both the copy path and the command path.

I'd rather make the existing test table-driven than add near-identical tests. Each case gets a name, an injection that makes the started work throw, the typed input, and the expected line ending. For copies, a small helper wraps a thrower into a clipboard function, so the std::exception and the `throw 42` cases share setup. For commands, I use `/compact` with the provider's `on_request` throwing `42`, because that throw happens on the command's thread.

Compaction only calls the model if there is something to compact. So I set `config_.agent.compaction_keep_messages` to 2 and push three user messages into the session before the loop. Each case calls `start()` afresh, checks the same four properties, and sets `provider_->on_request` back to null. It then requires `loop_->stop_and_join(20s)` to succeed. That check matters: it shows the loop still shuts down cleanly after a throw and was not torn down, and it keeps one case's injection from leaking into the next. I need to confirm that calling `start()` repeatedly inside one fixture is supported.

The test should pin the shared prefix, the red style, and the "error" status in every case. It should also pin the exact endings: the message form only when the thrown value is a std::exception, and a plain " panicked" otherwise. The comment above the test should say that an escaping exception never ends the program, and that one which is not a std::exception carries no text.